Writing very large outputs through the atomic file writer keeps every written page resident in memory until the file is committed. For multi-gigabyte outputs this swells memory use and can starve the rest of the machine. The writer should let go of pages it has already written as it goes. The same should hold when the temporary file is handed to an outside library that writes it by path. Serialising many independent blocks should also be able to use a second thread while the bytes still land exactly once and in index order.

Today the writer buffers output, flushes it to a temporary file and renames it into place on Commit. The existing test for content larger than the buffer appends 3 MiB in one call. That shows the buffer overflows correctly, but it never reaches a size where dropping already-written pages would matter. Once the writer starts releasing flushed pages, the test has to cross that threshold several times. I'm switching to three 30 MiB runs of different letters, so an offset error in the release bookkeeping shows up as a misplaced letter rather than passing unnoticed. At that size EXPECT_EQ would dump roughly 90 MiB of string on failure, so the comparison becomes EXPECT_TRUE on equality.

Some callers can't go through Append. A third-party library wants a file path and writes with its own stdio. For that case the writer needs to expose the temporary path, here HandOverPath, and offer a way to release pages the library has already written, ReleaseHandedOverPages. The test should mimic the library honestly. It opens the path with fopen, writes 20 MiB blocks, fflushes after each, and calls the release between writes while the FILE is still open. It checks each release reports success, that fclose and Commit succeed, and that the final file matches byte for byte. Releasing must only drop clean, already-flushed data. It must never truncate or reposition the library's file.

For the parallel serialiser, WriteBlocksInOrder takes a block count, a per-block size bound (16 here), a callback that formats block i into a raw pointer and returns the end, and the writer. The callback follows the same out-pointer convention that Advance already uses. The ordering guarantee is what matters. I'll format each index followed by a separator, so a duplicated, skipped or reordered block changes the output.

The edge cases are the block counts 0, 1, 2 and 5000. Zero and one exercise paths where the second thread may have nothing to do, and two is the smallest split. 5000 is enough to make the threads interleave many times. Each count gets its own writer and commit, and the failure message includes the count. The new header for the block writer and cstdio need including in the test file.